Five office formats (Geotop, Homere, Bonjour, SBB, OSQUSO) have no observation lines, and each one separately notes that backsights and new-point observations were not written. That duplicated code is easy to get wrong when a format is added or changed. The wanted outcome: the base office format handles this once, with identical output for every affected format.

Today each of these formats overrides both AnschlusspunkteWrite and NeupunktBeobachtung in TdmOfficeFormat, and each override only returns ObservationsNotWritten(Daten.Punkt), directly or through AnschlusspunkteWrite. The base versions return an empty string. That makes ten near-identical overrides plus their header declarations. Homere already routes NeupunktBeobachtung through AnschlusspunkteWrite, while the other formats call ObservationsNotWritten directly. The output is the same either way, but the inconsistency shows the code has been copied around.

I'll add a protected boolean to the base class, defaulting to false, and have the base AnschlusspunkteWrite return ObservationsNotWritten when it is set and an empty string otherwise. NeupunktBeobachtung will delegate to it. Each of the five constructors sets the flag to true, and their overrides and declarations go. I prefer a flag over a further intermediate subclass because these formats already derive straight from TdmOfficeFormat. Formats that leave the flag false still get the empty default. Tests should pin down that each of the five formats still reports the point as not written for backsights and new points, and that a format without the flag writes nothing.